Today a client that sends "SOS" freezes controller polling until it sends "SOE". If that client crashes, times out or never resumes, polling stays off. A long "SPT" populate also runs while the client link waits, so other clients get no answers until it finishes. Commands that act on controllers or data are accepted from slots where no user has logged on. The server should end a suspension after a configurable [Client] SuspendLimit, in seconds with 0 meaning no limit, and record that in ERROR.LOG. A populate should run beside the links and tell clients when the report is ready. Commands that change state should be refused without a logged-on user.

At present HandleResult carries two things: outgoing datagrams, and "after" work that runs once the client-table lock is released. That after work is meant to be the modal server actions. cmdPopulate does its full log-table fill on that path, so the link thread is busy for as long as the fill takes. cmdSuspend calls into the command port to stop polling, and only a matching "SOE" or some other cleanup turns it back on. The catalogue is a plain code-to-handler map, so every handler runs whether or not the slot has a user logged on.

For the populate I'm adding a third list to HandleResult called background. It holds work that the link's worker thread runs in order while the link keeps answering datagrams. I could spawn a thread for each populate, but that would let two populates and their report-ready notices overlap or arrive out of order. A single ordered worker keeps them in sequence. The report-ready notifier should fire from a populateDone step, and only when at least one slot has a user logged on. That matches the new test: a range starting tomorrow gets "0" at once and no report-ready, while a valid range ends with isReportReady true and the row present in CTRANSCS. The core no longer registers the notifier right after building the link server, so I still need to check that it is wired up where the background work runs.

For suspensions, TClientRec gets a suspending flag and suspendedSince. tick() already handles time-outs once a second, so it can also compare suspendedSince with settings.suspendLimit. When the limit is passed, it ends the suspension and writes an ERROR.LOG line that includes the client's address, which the test checks for "127.0.0.2". A limit of 0 turns the check off. Ending a suspension belongs in one helper, endSuspension, which resumes polling only if this slot really was suspending. resetLocked calls it too, so a logged-out or timed-out client can't leave polling frozen. The error log is a setter-installed callback, like the report-ready notifier, because the core creates its error log separately. The core also has to read SuspendLimit from the INI and pass it into the settings, which is why the settings are now built field by field.

The needsUser column marks handlers that act on controllers or data, such as SCD, SPT, SOS and SOE. Log-on, log-off, status, lookup, test and the clock stay open. The dispatcher still needs to refuse a marked command on a slot with no user. Refusing "SOE" that way is harmless, because a slot with no user can't have started a suspension in the first place.

Outgoing gains a "from" address, and allocate and handleCommandDatagram gain a local address. I store the server address each client reached us on, and serverAddress(slot) returns it, so replies sent later from background work or a report-ready byte leave from the same interface. Callers of handleCommandDatagram and allocate need checking. The defaults keep old call sites compiling. The tests should pin down three things. Polling resumes once the limit passes without an "SOE", and the address appears in ERROR.LOG. A future-dated populate is refused synchronously with no notice. A valid populate completes asynchronously and sets report-ready.